Recorders send messages whose three 16-bit words carry alarm and state bits, but the gateway's site file gives no way to say what those words mean, so nothing outside the gateway can learn about them. I want to name each word's meaning in the site file, for the whole site or for one recorder, and optionally tie bits to channels. I also want events pushed to HTTP webhooks and to an MQTT broker. A wrong channel, an unknown event kind or a bad URL or topic should be refused when the file loads, not discovered later at runtime.

Today the site parser reads the listen address, the RTSP client credentials, the web buffer and a list of recorders. Each recorder is checked as it is read by calling CheckSite on a SiteConfig built by positional aggregate initialisation with 3000, 0 and the recorders filled in after three empty fields. Nothing reads event meanings, webhooks or a broker. Once SiteConfig grows fields for events, webhooks and MQTT, that positional initialiser breaks. So I will build a default SiteConfig, clear its listen list, set only its recorders and check that instead.

Word meanings go under an "events" key with word1, word2 and word3 entries. Each entry is either a bare kind or a map with a required "kind" and optional "bits" that maps bits 0-15 to channels 0-31. When "bits" is given, I fill channelOfBit with -1 first so that unlisted bits mean no channel. A kind must pass IsStateKindName, which means lower-case letters, digits or '-', starting with a letter, and not one of the gateway's own kinds. Two words in the same map may not share a kind. The same Events parser serves both the site level and a recorder's own "events" key. A recorder that names its own meanings keeps them, and every other recorder gets a copy of the site's.

Channel bounds cannot be checked while a bit is parsed. The recorder's channel count may be unknown at that point, and the site's "events" can appear before or after "recorders" in the file. So I collect every bit entry along with its YAML node, and after the whole file is read I check each recorder against the entries that apply to it: its own, or the site's. The error points at the offending channel value and names the recorder and its valid range. Webhook kinds are handled the same way. I keep their nodes and resolve them at the end against the union of kGatewayKinds, the site's word kinds and every recorder's word kinds. An unknown kind fails and lists the kinds that are known.

A webhook needs a url starting with http:// or https://. It has an optional non-empty "kinds" list and an optional "queue" of 1-100000. The mqtt block needs a host. The password can be given once only, through password-env or password-file, and an inline password is refused as it is for recorders. "tls" takes true, false or a map with ca-file, and the map form implies true. Topic prefixes reject '+', '#', leading or trailing '/', and empty levels. "discovery-prefix: off" turns discovery off by storing an empty prefix. snapshot-url must be http(s), and I trim its trailing slashes so that paths can be joined onto it. TopicPrefix calls front() on the text, so I need to check that Text already refuses an empty string.

Outside this file, SiteConfig and RecorderConfig need the new fields. EventMap, WordMeaning, WebhookConfig and MqttConfig need to exist, and the event-kinds header must supply IsStateKindName and kGatewayKinds. The runner creates an event bus, gives it to the library host, and publishes reload-applied and reload-refused events. The test recorder gains --raise and --raise-on-signal so that bit changes can be produced on demand.

Tests should pin down several cases:
- a recorder that inherits the site's meanings, and one that overrides them;
- a bit mapped to a channel at or past a recorder's channel count, failing with the recorder's name, including when "events" comes after "recorders" in the file;
- duplicate kinds across words, and a missing "kind";
- unmapped bits reading -1 when "bits" is given;
- a webhook kind that is known only from one recorder's meanings being accepted, and a made-up kind being rejected;
- the tls forms, "discovery-prefix: off", snapshot-url slash trimming, and a second password source being refused.